The widget tests pull their mouse-event and repaint-counting helpers from separate small headers. Synthetic mouse events carry no held button, and whole-pixel points need their own handling. I want one shared widget-test helper header for every widget test, so events behave like real left-button presses with a chosen click count and work from integer or float points.

This preset list test includes the old mouse-events header. HoverFollowsTheBadges builds its events by passing bare brace lists such as { 520, 84 + 66 + 30 } to mouseEventAt. In the shared helper header, mouseEventAt will gain a new form. The full form takes a number of clicks and modifier keys, defaulting to the left button. A new overload takes a juce::Point<int> plus a click count and converts it to float. With that in place, a brace list of integer constants can match both the Point<float> and the Point<int> overloads, so the call is probably ambiguous. I will name the point type explicitly as juce::Point<int>, which picks the integer overload. The browse view test and the scope test need the same fix, using juce::Point<float> where the coordinates are floats.

I am not adding a casting helper, because spelling out the type keeps each call clear at a glance. The hover assertions must hold as before. At x 520 on the second row, hoverBadgeIndex should be 1. At x 300 on the same row, it should be -1. After a move onto the first row's badge and then mouseExit at { 700, 84 }, it should reset to -1. The left-button modifier now carried by events should not affect hover.